When a lowered call site can take a throw back as a pending flow, a throw leaving the callee should stay pending instead of becoming a C++ exception. The caller then catches it without unwinding. An error that a "delete" let out must still be rethrown unchanged.

Today LeaveBody always hands a pending flow to TakeBodyFlow. A return there gives its value, and any other flow leaves the call as a thrown flow. Call sites inside a guarded block run lowered and could catch a throw directly, but they still pay for that throw. I'll add a kPasses template flag that runs from EnterLowered through EnterNamed to LeaveBody, plus a cold, noinline PassBodyFlow. For CF_THROW with no PendingError, it records the call stack with DumpCallStack, leaves the flow pending and sets result to a VT_NONE record so the caller knows. Every other case still goes to TakeBodyFlow. That covers returns and an error a "delete" let out, which must be rethrown as it came.

The flag defaults to false, so existing call sites stay the same. Call sites that pass a throw back, probably in RunGuardedBlock, need checking. Tests should cover three things: a throw caught through a passing call keeps its value and call stack, a return still gives its value, and a "delete" error is rethrown unchanged.